On tablature staves, guitar bends draw nothing: there is no curved line rising above the staff, no arrow, and no bend amount label. The hold line that follows a bend or dip is also never laid out, so it does not appear at all, not even as the row of vibrato strokes a dip with vibrato should show. Tablature bends should rise from the fret mark to an arrow above the staff with their label, hide the target fret, and show a release target in parentheses. Hold lines should run on to the next note or the end of the system. Tablature users need this to read bends.

Both entry points are still stubs. `GuitarBendLayout::layoutTabStaff` ignores its segment, with a note that tablature bends are not built yet. `layoutHoldLine` also does nothing, with a note that the model has no hold line. `GuitarBendHold` and its segments now exist, so both can be filled in. Standard-staff bends and slight bends already have layouts. Dives on tablature stay out of scope, so `layoutTabStaff` returns early for `isDive()` and hands everything else to one bend routine.

For the geometry I put the segment in system coordinates. It starts at the fret mark, a quarter space to the side or above it. It ends at a height taken from `Sid::guitarBendHeightAboveTABStaff`, scaled by the staff's line distance. Bends in a chain keep going: if a preceding bend exists, the new one starts where that one's hold line ended or where its arrow tip was. Middle and end segments, pre-bends, and a bend with no inherited point start fresh. A pre-bend rises straight up. If its end note is not on the chord's top string, it is drawn with a corner (two straight lines) instead of a cubic. A slight bend reaches 1.25 spaces across. Open-ended segments stop half an arrow width before `endingXForOpenEndedLines`. Every bend except a straight pre-bend or a release is at least 0.75 spaces wide, so the curve never collapses. Release bends point the arrow down, and a partial release drops by `guitarBendPartialBendHeight`.

Whether a pre-bend or grace-note bend sits on its end note depends on `alignPreBendAndPreDiveToGraceNote` and on how many notes of the start chord bend. Both the tab layout and the hold line need this answer, so I make `startOnEndNote` a public member. Its declaration in the header still needs a look. Layout also changes note properties here. The target fret is hidden unless the bend starts on its end note, is slight, or `showFretOnFullBendRelease` applies to a full release. A release target becomes a ghost note through `undoChangeProperty`. That is a lasting score change, so afterwards I reset the note's layout data and lay out its chord again. The alternative is to draw parentheses only at draw time, but the fret would then not know it is ghosted.

The label text is set from `bendText` and laid out with `TextLayout::layoutBaseTextBase`. It sits centred above the arrow tip, or below it for a release. When two bends leave one chord with different labels, they would collide. The bend whose start note has a higher string number than a bending neighbour moves one space right and down, along with its arrow, vertex and label. Pre-bends are exempt. The code also guards against a spatium that is not finite or is not positive. The bounding box falls back to a thin vertical box when the tip has no horizontal extent.

The hold line starts at the arrow tip of the bend's last segment, shifted half a line width toward the bend. It uses `pos2` instead for dives or when there is no arrow, as on standard staves. It ends at the open-line end, at the next pre-bend's note centre, at the end note, or a segment width minus 1.5 spaces past the end note. It is always at least one space long, and full releases get no hold line. For a dip with vibrato, I fill the length with `floor(len/advance)` strokes, at least one and capped so a huge length cannot blow up. I lower the line by half a stroke height. If a stroke has no advance, the line stays straight instead of dividing by zero.

Tests should pin down several things. A dip's vibrato hold line starts at the dip's end, lowered by half a stroke. It is at least a space long. Its stroke count and bounding-box width match the advance. A tablature bend, both up and release, ends with its arrow above the staff and hides its target fret.